Inside a user function, a name the function's code reads as a function, built-in or constant is not checked, when the statement runs, against a variable of the same name that the call itself has since made (by load, global, or a keyboard session). The workspace's variables get this check, but a call's own do not. Such a name should mean the call's own variable whenever one exists, however the function came to be.

Today every FunctionFrame builds its MachineContainr with the default, so its words are treated like command-level code. A name's meaning at run time is then asked only of the global table. Other parts of the work add a per-container choice, setNamesLocals. When it is on, a name in the words is resolved against the running call's own table, and the LOCAL_SHARED flag marks the entries a local may take the place of. The piece needed here is that every function's code turns that choice on. FunctionFrame has three constructors: the default one (probably used when reading an archive), the one taking parser code, and the copy constructor. Each creates its own container, and the copy constructor makes a fresh one before copyFrom, so I set the choice in all three rather than in one shared helper.

Evaluated text and scripts keep the default, off. runWords copies the setting from the running code, so words evaluated inside a body follow it. Tests should check a load inside a function that creates a variable with a built-in's name, with a later read getting the variable. They should also check that a copied function and a default-constructed, archive-loaded one behave the same.